The command that runs a script against a panel.cfg loads the panel's scene from the file path alone. A script that moves gauges or places windows therefore has nothing to change: the panel it runs against is never open for editing. Script moves should apply to the panel as read, and the scene the script drives should show each change as it is made. That makes scripted layout edits observable and testable.

Right now run() hands o.positional[0] straight to load_screen_scene or load_panel_scene, then drives a scene_runner with run_script and no document. The panel.cfg is read inside the loader and then lost, so any script command that edits layout has no target. I'll read the file once into a panel_document and load the scene from document.cfg(). That way the scene and the document describe the same parse, and a change to the document maps onto the gauges shown. The show command's window_of now works the same way. Reading the file a second time for editing could drift from what was loaded, and it would report the warnings twice.

Next I build a panel_scene_view over runner.shown() and the cfg. The window index is std::nullopt when --screen is given, since the scene is the whole screen. Otherwise it is the offset of cfg().find(window, vc) in windows, which matches how show passes the index to edit. After set_view, I pass &document to run_script. run_script therefore needs a parameter for the document, and that still needs checking. The view lives on the stack after the document, so it is destroyed first. The document holds a raw pointer to it, so this ordering deserves a look. A test should run a move line and check that the shown gauge's box changes. It should cover both the window case and the screen case.